A single system snapshot reads the machine more often than it needs to. Partitions get listed more than once, and boot time is fetched apart from the processor reading. A failed process termination also gives only a message, not what went wrong. Snapshots should be cheaper, and callers need the failure kind.

Today `get_system_snapshot` does everything in one long body under `sample_mutex_`. Resolving the primary disk and building the partition list probably each ask the platform for partitions. Uptime is probably worked out from its own reading, even though some platforms give the boot time with the processor times. I'll split the snapshot into stage methods. `measure_processors` hands back the optional boot time for `format_uptime`. One per-snapshot listing object, forward-declared in the header and defined in the source, is passed by reference to both disk steps. That listing must cache its failure too, so a failed listing fails both steps alike instead of retrying.

`TerminateResult` gains a `ProcessError` field so callers can tell "gone" from "denied". It still needs a look wherever results are built. A test with a counting platform should pin down that one snapshot lists partitions exactly once.